The Unicode text module still carries a set of output and helper conversions that I believe nothing calls any more: UTF-8 and UTF-16 encoding of a string into its per-cell conversion buffer, a byte-bounded UTF-8 writer, a lead-byte length lookup, a per-code-point UTF-8 size function, a thin "load into this cell" wrapper and a Latin-1-to-UCS-2 widening shortcut. Each one needs documenting, testing and keeping correct, and the conversion buffer's aliasing rules make the header harder to reason about. The module should offer only what is actually used, with its comments and tests describing that smaller surface.

Today the file does three jobs: it turns string buffers of unit width 1, 2 or 4 into UTF-8 and UTF-16, it loads UTF-8 and UTF-16LE into string buffers, and it widens buffers in place. On the output side there are two routes. `to_utf8_into` writes into a buffer the caller owns. `to_utf8`, `to_utf8_crlf`, `to_utf16` and `to_utf16_cstr` instead write into a conversion buffer that `conversion_buffer` allocates or reuses and hangs off word 3 of the cell. `to_utf8_bounded` and `utf8_encode_bounded` form a third variant that truncates at a byte budget and may leave half a sequence. Around these sit small helpers: `utf8_seq_length`, `utf8_char_size`, `utf16_encode_char`, `load_utf8_into` and `widen_latin1_to_ucs2`.

The cost of the conversion-buffer route shows in the header. It has to explain that a result stays valid only until the next allocation or the next conversion through any cell naming the same buffer, and that copied cells share that buffer. That rule is easy to break. If the only callers left use `to_utf8_into` or `utf8_encode` directly, the whole route is dead weight. Before deleting I still need a project-wide search for every name on the list, because the header declares them and other code could link against them.

I could keep `to_utf8` as a thin wrapper over `to_utf8_into`, but that keeps the conversion-buffer contract alive for nothing. I could also keep `utf8_char_size` as a convenience, but `utf8_encode` already returns the same size and raises the same invalid-char error above U+10FFFF, so it adds nothing. Deleting is the cleaner choice. With the CRLF variant gone, `encode_units` no longer needs its `crlf` flag, so it takes only source, count and output, and `to_utf8_into` calls it that way. Word 3 itself stays, because `load_utf16le`, when given no source, still reads it, and the collector still marks it. The header comment should say exactly that and drop the description of to_utf8/to_utf16 writing there. `widen_latin1_to_ucs2` was only `widen_series(node, 2)`, so any caller can use that call directly.

There are edge cases to check. `store_unit` sits in an anonymous namespace, and `to_utf16` was one of its users. If nothing else uses it I would get an unused-function warning, so I need to confirm that `load_utf16le` or the widening code still uses it. `text_range` and `with_text_unit` must still have users; `to_utf8_into` keeps them. `load_utf8_into` simply forwarded to `load_utf8` with `str->node()`, `remaining` and `false`, so callers can switch to that call with no change in behaviour. In the string module, `string_starts_with_cstring_q`, `string_char_in_q` and `string_overwrite_char` are going in the same sweep, so their declarations need removing too. The file's top comment should no longer mention UTF-16 output or the conversion buffer.

In the tests, the `utf8_seq_length` table and the bounded-write checks go. The size test loses `utf8_char_size` but still checks `utf8_encode`'s returned sizes for the listed code points. It should also still check that `utf8_encode(0x110000)` raises invalid-char with 0x110000 as the argument. That argument check moves under the `utf8_encode` call, since it previously followed `utf8_char_size`. The load-into-target test should call `load_utf8` directly on `target->node()` and keep asserting the same content, unit and room measured from the head.

What the tests must hold firm is that nothing observable changes in the surviving paths. That means `to_utf8_into` output, and its NUL terminator when asked, for all three unit widths, plus `utf8_encode` sizes and errors. It also means the UTF-8 and UTF-16LE loaders, including BOM, CR and cut-off input, and widening through `widen_series`. Finally, the whole project must still build once every removed declaration is gone.